With signing keys stored on the camera, -a and -u currently install any correctly signed image, including one signed with an older security version than the camera has already accepted. They should refuse an image whose signed security version is below the camera's security floor. They should also refuse when the stored floor is not a number. This refusal needs its own result, message and exit status (232), separate from "not signed". No marker file or option may lower the floor.

The result enum ends at UPFW_RESULT_STOPPED (-21). Each result has a row in upfw_result_texts, and run_code mirrors the signed-image outcomes, for example RUN_NOT_SIGNED = UPFW_RESULT_NOT_SIGNED. plan_trust_gate returns 0 for any image whose verdict is SIG_OK, so a validly signed but outdated image passes. I could fold a floor refusal into UPFW_RESULT_NOT_SIGNED, but that would be wrong: the signature does check, and scripts and the JSON check report need to tell the two cases apart. The JSON report is getting its own "security_floor" stage. So I am adding a separate code, UPFW_RESULT_BELOW_FLOOR = -24. I still need to confirm that -24 is not used by any other result. Its comment records exit status 232 and states that no marker file or option lowers the floor.

I am also adding a text row, "image security version below the security floor!", so the result lookup names it, and RUN_BELOW_FLOOR aliased to the same value, as RUN_NOT_SIGNED is. The gate checks the floor against the block that this pass verified. It does so before the compatibility gate's downgrade rule and its markers. Without keys the floor never applies. Tests should cover several cases: the exact text row; RUN_BELOW_FLOOR equal to the result value; exit status 232; refusal when the stored floor is not a number; unsigned and keyless runs unaffected; and no marker lowering the floor.